The alarm history and the work record frames each keep their own copy of the timer-driven search and of the row-filling code, and the two copies have drifted apart. The search and listing behaviour should live in one place that both frames share. That way a fix or a speed-up reaches both screens, and a search stays correct when it is stopped or a new record arrives.

Today the alarm frame runs its own search with a QTimer, a SearchState enum (Start, Running, Idle), m_searchText, m_searchRow and m_searchIndex counting down from the newest alarm, and m_searchActive to keep appendAlarm from writing into the results. The work record frame has a near-identical copy, plus its own reload loop that builds RecordTableModel::Row values newest-first. Thin wrappers such as insertAlarmRow, replaceAlarmRow and insertRows only forward to the model. I'll move the search into a shared RecordSearch object. It takes the model, the view, the database accessor, a matcher and a batch size. Each frame then supplies just matchingColumns.

Alarms stay at one per tick because each one looks up its details in the database. Work records get a batch per tick. The trimming to the shown limit and the newest-first reload belong on the model as prependRecord and showNewestFirst. The checks against m_searchActive become m_search->isResultShown(), and RecordSearch's finished signal is forwarded to each frame's searchFinishSigal. The exportAlarmRecord declaration goes too; I still need to check where export lives now. A test should cover an empty search text finishing immediately, a stop command halting the search, and appended records not landing in a shown result.